In the load-from-server tests that edit a file and then save it back, the modal driver that answers the load's dialogs stays alive until the end of the test. Later steps, such as the save and the server refusing the store, bring up their own windows. Those windows could be answered, or wrongly counted, by the leftover driver. Each load's driver should be gone before the test goes on, so that only the intended driver answers later dialogs.

Two test slots do the same thing. They create a CModalDriver in the body of the test, queue the load answers with Load, route Cmd::ID_FILE_LOAD_FROM_SERVER, and call Check. Then they carry on with SaveDocumentAs and further server actions. The driver object is still in scope for all of that. Judging by how these tests are written, a driver probably hooks every modal window that appears while it lives. The later save and store steps set up their own drivers, so two would be active at once. Which one answers a window would then depend on registration order, and the leftover driver might record failures for dialogs it never expected.

The simplest fix is to give the load its own scope. I'll add a small private helper that takes the row to pick, builds the driver, runs Load, routes the command, checks it, and returns. The driver is destroyed on return. Adding braces in each test would also work, but the sequence is repeated, so a named helper removes the duplication and states the intent in one comment. Load and Check stay as they are, because other tests use Load with a driver they keep on purpose.

Both slots switch to the helper with their own file names, "form.pl" and "f.pl". The tests should still pass. What they now pin down is that the dialogs raised by the later save or refused store are answered only by drivers created after the load has finished.